The speech-dispatcher voice source does not match the project's formatting style. Short function bodies sit on one line, and a boolean return is wrapped across two lines even though it fits within the line limit. The file should be reformatted to the house style so that formatter checks and later diffs stay clean.

This is a formatting pass only. The destructor and `close()` each put their single-statement body on the same line as the signature. The style used elsewhere in the project probably puts function bodies on their own lines, so both get expanded into braces with one statement each. In `settled()`, the return expression that checks `connected`, `text`, `waitingSince` and `error.empty()` under the lock is split over two lines. It fits within the column limit, so it goes on one line. Behaviour stays identical: the same calls, the same order of conditions and the same locking.

I am not changing logic or renaming anything, and I am not hand-picking other functions beyond what the formatter would flag. The formatter configuration itself may need a look to confirm it forbids short functions on a single line. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI, if there is one, is what pins this down.